Printing a report to PDF into a folder every user may write has a gap between the print dialog judging the chosen file name and the report actually being written. If, in that window, another user puts a file of theirs with two names (a second hard link) at the PDF's name, the print, which writes in place, ends up going into their file. Printing should write only into a file this user owns. Otherwise it should be refused with message 2009, whose text names the path and gives the reason, and their file should stay exactly as it was.

The print flow has two moments: the dialog accepts a file name, and after it closes the report is built and written to that name in place. Existing tests cover names that are already hostile when the dialog judges them, such as a symlink or a file of someone else's already sitting there. None covers a name that is fine at judging time and only turns hostile afterwards. Because the write goes into whatever file sits at the name when it is opened, a hard link to another user's file planted at that point would receive the print. The check made when the dialog is accepted cannot catch this. It has to be repeated when the file is opened for writing, on the file actually opened. If that file has more than one name and is not this user's own, the print is refused with 2009 and the reason text from platform::FileErrorText(platform::kNotOwnFileInPlace). That is where I expect to make the fix, and the reason text and its wiring into the 2009 message still need a look.

To pin this down, the test makes a world-writable folder ("open/", chmod 0777) and sets gsCurrentFile so that the default PDF name lands there. In the dialog callback it presses print, then queues a zero-delay timer so that the plant happens after the dialog is done but before the report is written. The plant uses testing_support::PlantAnotherUsersFile, which needs root, so the test skips otherwise. It then checks four things: the plant happened, exactly one message was raised and it is 2009, the text begins with "75 - Path/File access error: " followed by the path and the reason, and their file still holds its original bytes.

The neighbouring test's callback currently calls reject on the dialog itself when it stays visible. That step is dropped, probably because the dialog's closing is now handled elsewhere. I need to confirm that this test still ends cleanly without it.